With a dark desktop theme, the About box and the other windows are forced onto a light grey panel while their text keeps the theme's light colour, so the text is hard or impossible to read. Every window's text should contrast with its background in both light and dark themes.

Today the TFrmAbout constructor calls UsePanelBackground early, before any controls exist. That call sets the Window role to the fixed panel grey (PanelGrey, 232) with autofill on, whatever the desktop theme is. It leaves WindowText alone, so a dark theme's light text ends up on light grey. The About box also never calls the readable-disabled-text helper that the main window uses. I am replacing both helpers with one shared UseWindowColours. It keeps a dark theme's own colours, and in a light theme it sets the grey and black text as a pair. It also sets disabled-text colours for the window and each child that exists when it runs.

Because it walks findChildren, the call has to come at the end of the constructor, after the labels, the OK button and the tab order are built, and not where the old call was. The main window, the font dialog, the caller window and the export dialog get the same one-call treatment. It is probably worth checking whether LblWebsite or LblEmail set their own link colours, which could still clash on a dark theme. A test should pin two cases. With a light palette, the dialog's Window colour should be 232 grey and WindowText black. With a dark palette, Window should be left as it was, and the disabled text of the child controls should be grey 170.